Clicking a button quickly twice only registers one click. The host delivers the second press of a quick pair as a double click rather than a plain press, and the widget tree does not treat it as a press. Buttons and menu buttons should take every click, as desktop buttons do. The press should also count as held until it is released.

Today GuiObject's built-in handling routes only Signal::LeftButtonDown to OnLeftButtonDown. HasBuiltInHandler and DispatchBuiltIn both test for that type alone. When the host turns the second press of a quick pair into Signal::LeftButtonDblClk, no press is recorded on the control. The later LeftButtonUp then probably completes no MouseClick, so the second click is lost. My fix is to treat the double click, for the built-in press only, as a press like the first. I will add a small IsPress helper and use it in both places so the two checks stay in step. Rewriting the double click into a LeftButtonDown at the router is another option, but I reject it because listeners that really want double clicks would stop receiving them.

Other code has to agree. VaboWnd::OnInput must count LeftButtonDblClk as a left press, setting leftButtonHeld_ and taking focus. The right-button double click should also take focus. MenuButton connects PressSlot only to LeftButtonDown, so it needs LeftButtonDblClk connected too. A test should route a down, an up and a double click, and then check that IsLeftButtonHeld is true. It should also check the click count in several cases: release on the control gives 2, release beside it gives 1, focus gained before release still gives 2, and focus lost and regained gives 1. Afterwards the button must not be held.